Opening a list editor for a list that has no file, then closing it without adding anything, leaves an empty file behind. A list that was never there should stay absent until a first entry is added. Also, Delete should only act while the list actually has an entry.

When no file exists for the caption, `open` returns early, so `m_opened` probably stays false and `m_entries` stays empty. `save()` runs on every close. It skips the rewrite only when `m_opened` is true and the entries match what was opened. A list that was never opened therefore falls through to the write, and an empty file is created. I want an early return in `save()`: when the list was not opened and `m_entries` is empty, it returns a default `ListSaved` with written still false. I check this after the read-error refusal, so an unreadable list is still refused. I don't add a separate "was edited" flag, because an empty entry list already means nothing would be written. The comment in `open` and the header comment on `save` need to say this now.

The delete state has a related gap. `m_deleteEnabled` can stay true after the last entry is removed. I fold `!m_entries.isEmpty()` into `deleteEnabled()` and have `listKey` call it instead of reading the member directly, so the button and the key agree. Tests should check four things. Opening and closing a missing list creates no file. Adding an entry to a missing list does create the file. A read error is still refused. Delete is disabled and does nothing on an empty list, even after an entry was selected.